When the desktop keyring is locked and the user takes a long time over the unlock prompt, saving a login currently gives up and writes the password into the plain settings file. Instead, the save should keep waiting for the keyring. The dialog should say it is waiting and let the user cancel. A keyring that stays locked should report that nothing was saved, not fall back to the file. Tests need a fake keyring that can answer "locked".

The fake keyring in the platform namespace can answer now, report no keyring, fail on write, or never answer. Its NoKeyring state sets `perform` to return `KeyringAnswer::Outcome::NoKeyring` with the text "no keyring". `SavedLogin` is changing so that a locked collection counts as not saved. It adds `Outcome::Locked` next to `NotFound` and `Failed` in `SaveAnswered`. The tests expect the message "The desktop's keyring:" followed by "The collection stays locked". So the fake needs a matching state whose answer has that exact reason text.

I'm adding `Locked` to `State` and, following the NoKeyring pattern, a `perform` that returns `Outcome::Locked`, an empty password and that reason. This keeps it separate from `FailsOnWrite`, so the tests can tell a locked keyring apart from a refused write. `NeverAnswers` stays as it is, because the new waiting tests still hold answers and release them with `answerHeld`. The locked case has to pin down that the settings file keeps the earlier login and that the user sees the locked reason.